The standalone server's automatic start, which begins the countdown once enough players have joined, is wired up in a roundabout way today. The program wraps the server's sockets, treats every send or close as a hint that something might have changed, and re-checks the start condition later from the event loop. That check runs on unrelated traffic, depends on joins happening to send something, and forces an awkward construction order in main. I want the start check driven directly by the server reporting that a join was accepted, once its state is settled, with the same behaviour for users.

Right now main builds a WatchedConnections object that wraps the QtServerTransport and is handed to GameServer in place of the real transport. Every Send and Close passes through it, and the first one after a quiet spell queues a lambda on the application with QMetaObject::invokeMethod. That lambda runs checkAutostart, which starts a countdown when autostart is positive, no round is running, no countdown is active and JoinedCount() has reached the threshold. Because the wrapper needs the callback and the server needs the wrapper, the lambda captures a serverPtr that stays null until the server exists. The whole mechanism infers "a join probably happened" from the fact that bytes went out. That is indirect, and it fires on chat, table updates and disconnects alike.

The server already has a proper channel for this: ServerObserver, fed from the notices_ queue that Settle drains once the tables are consistent again. I'll add a player-joined kind to Notice, a virtual PlayerJoined() on the observer with an empty default, and push that notice at the end of GameServer::Join after SendTablesAll. Delivering it through Settle rather than calling out from inside Join matters. The observer's reaction is StartCountdown on the same server, and re-entering the server in the middle of a join, while it is presumably marked busy, is the kind of thing the notice queue exists to avoid. I still need to check that Settle hands out notices only after that busy state has been left.

In main, EchoObserver takes a callback and calls it from PlayerJoined. The server can now be built directly on the transport, checkAutostart captures the server by reference, and both WatchedConnections and the QMetaObject include go away. The comment I'm adding says the check runs at each join and each tick, so rounds follow one another. The tick side presumably already calls checkAutostart from a timer elsewhere in main, and I should confirm that. Without it, a round ending with enough players still seated would never trigger a new countdown, because no join would arrive.

On edge cases, a rejected join has to produce no notice, so I need to check that Join's refusal paths return before the push at the end. Several joins settled in one batch each call the check, but after the first StartCountdown the Countdown() < 0 guard should stop a second start. Other observers get the empty default and keep working. A test should confirm that one accepted join gives exactly one PlayerJoined and a refused join gives none. It should also confirm that the notice comes through Settle after the join's sends, and that reaching the autostart threshold starts exactly one countdown.